Two test files each keep their own private copy of the same scaffolding. One covers the Vinet family and one covers finite strain. Each has a type-erased wrapper that views a model through its pressure and bulk modulus, a helper that builds one, a local case struct, and a loop that checks high-precision reference values to 1e-13 relative. The copies have already drifted apart: one has an inversion and a p0 and the other does not. Put this once in the shared test support, so that every model family uses the same view and the same reference check.

Today the Vinet-family test defines an AnyModel that carries v0, k0 and p0 plus pressure, bulk-modulus and volume callables. Its `any` template uses `if constexpr` to special-case SecondOrderMurnaghan, which has its own p0 and closed-form volume. The finite-strain test defines a smaller AnyModel with no p0 and no inversion. Both tests then declare the same `Case {AnyModel m; double v, p, k;}` and the same SCOPED_TRACE loop. I want the richer shape to live in test_support. It is a superset, so the finite-strain table can use it unchanged, and its default inversion is `root::solve_volume`. That means the shared header has to include root.hpp, plus <functional>, <string>, <utility> and <cstddef>.

The generic `any` should not know about SecondOrderMurnaghan. That type belongs to one family, and an `if constexpr` on it would pull a specific model into shared support. Instead, the generic version fixes p0 at 0 and uses the solver. The Vinet test adds a non-template `any` overload for `Result<SecondOrderMurnaghan>` that calls the shared template and then overrides p0 and volume. Overload resolution prefers the non-template for that argument type, and `using molvarine::test_support::any` keeps the template visible for the other models. An edge case is a failed build. The shared template records EXPECT_TRUE and then dereferences regardless, so in the overload I override only `if (built)`.

The reference loop becomes a function template over a C array, so callers pass their `cases[]` with the size deduced. The check stays the same: relative 1e-13, pressure scaled by fabs because it goes negative at V = 11, and bulk modulus by its own positive value. The check after the move is that both existing high-precision tests still pass with the same tables. In the Vinet test, that includes the second-order Murnaghan keeping its own p0 and inversion in the generic round-trip checks.